Reading each incoming frame costs the client two separate reads just for the frame word, and that per-frame overhead weighs on file transfer throughput. Frames should be read with less overhead per frame while keeping cancellation and the reporting of where a read was cut off unchanged.

Today `read_frame` reads the first byte of the frame word on its own, with `first_wait` and the caller's cancellable flag. It then reads the remaining `word_size - 1` bytes with `wait` and no cancellation, and finally reads the payload. A failure on the first read is reported as `abort_point::frame_start` and any later failure as `inside_frame`. That is one more read per frame than the word needs, and every read can go through the reader's wait logic. The split exists so the caller can tell whether the frame had begun, and so that a cancel cannot end a read once the frame has begun.

I am making the input reader report how many bytes it actually got, and having a cancellable read stop on cancel only before its first byte. With that, `read_frame` can read the whole word in one call and classify the abort as `frame_start` when `got == 0` and as `inside_frame` otherwise. The payload read stays as it is. One difference needs checking: the rest of the word now waits under `first_wait` rather than `wait`. Tests should pin three cases: a cancel or timeout with no bytes gives `frame_start`; a word that arrives in parts and is cancelled midway is still read whole; a timeout after some of the word gives `inside_frame`.